Drawing a bar or horizontal bar series with many points on ascending categories costs far more per point than it should. Every frame walks the points one at a time to find the value and category ranges and the smallest category step, and then maps and places every bar, even when tens of bars fall on the same pixel and most are hidden behind later ones. Large bar charts should redraw much faster, with exactly the same axis ranges, bar widths and pixels as now, including for infinite, NaN and enormous values, null points, inverted axes and a custom origin.

Today TCustomBarSeries::Stats loops over PointCount() and calls CategoryValue(i) and BarValue(i) for each point. It folds each point straight into the TStats it builds: category minimum and maximum, the smallest positive finite step between neighbouring finite categories, and the value extremes, skipping gaps through GapOf or using BarValueRange when stacked. This is correct but slow. Each point goes through the accessors, and the running results are probably written back to memory on every iteration. After that, the drawing passes map and place every bar. SkipCoveredBars already leaves out bars a later bar contains, but each bar is still placed before that test.

For the statistics I want one scan body that takes a category accessor and a value accessor as parameters. It keeps its extremes, step and found flags in locals and copies them into the result once at the end. When the value lists' storage is one contiguous piece, the accessors read the arrays directly in one pass. When it is not, for example after a point has been inserted in the middle, the same body runs with the point-by-point accessors. Sharing the body is better than writing a second fast loop, because both paths then keep the same handling of NaN, infinities and the overflow check on the step. For drawing, I plan a variant of ForEachRun for dense bars on ascending categories. It gathers the bars of one category pixel and keeps only those reaching further either way than every later bar on that pixel. The others are compared by value and never mapped. It gives up, having drawn nothing, when bars are sparse or the mapping may not be monotone, and then the ordinary path runs. It gets an unpublished switch like SkipCoveredBars so tests can turn it off.

The edge cases are where the two statistics paths could quietly disagree. The smallest step may sit first or last. Categories of -1e308, 0 and 1e308 give neighbouring differences of 1e308 that stay finite, and the repeated 1e308 gives a zero difference that must be rejected. Values can be plus or minus infinity or NaN. A series can have no value at all, in which case LowestY and HighestY are probably NaN on both paths. It can also have a single repeated category, with no step. Horizontal bars swap which list holds the category, so every case runs both ways.

The first test builds each case twice. One series is appended in order. In the other, the middle point is appended last, so it is inserted in between and the storage is no longer one piece. The test then compares LowestX, HighestX, LowestY and HighestY, treating two NaNs as equal, and after drawing it compares BarBounds for every point.

For the pixel path, the existing helper ExpectSamePixelsBothWays compares frames drawn with and without skipping covered parts. It probably needs to switch off the new gathering too, so that the reference frame places every bar. A new test draws eight thousand to twenty thousand bars on charts a few hundred pixels across, with mbNone. The bars follow a seeded random walk that sometimes flips sign across the origin, with repeated rounded values, NaN, clNone and clBlue colours, and ColorEachPoint. Further rounds use an inverted value axis and YOrigin of 15. The last round adds 1e300 values on a manual axis from -150 to 150, where the far value maps to the axis centre rather than monotonically, and every bar must be placed. The test stops after the first failing round to keep the output readable.

Separately, a benchmark that times frames with N and with ten N points per series type would show the per-point cost these changes are meant to bring down.